Writing a name as a line field always runs the full path: decode the bytes into a file name, percent-escape, strip control characters, then re-encode. Most names are plain printable ASCII and come out unchanged, so that work is wasted. Plain names should skip it, with every output byte the same as today.

Today lineField passes every input through fileNameFromBytes, percentEscaped and withoutControlCharacters, then converts back with toUtf8. For bytes from space to '~', other than '%', that chain probably returns the input unchanged, though I still want to check this. percentEscaped should only escape '%' and bytes that are not valid text, and control characters all fall outside that range. So I can test up front with std::all_of, which needs the <algorithm> include, and return bytes.toByteArray() straight away. That skips the QString round trip, and the round trip is where the cost is. Tuning the inner helpers would still pay for that conversion.

The bounds need care. Both space and '~' are included. 0x1F and 0x7F must still go the full path. '%' must too, because it has to become %25. Bytes of 0x80 and above fail the check whether char is signed or not. An empty input passes the check and comes back empty. Tests should cover every printable punctuation mark other than '%' passing through untouched, and a row mixing 0x1F, space, '~' and 0x7F to hold the boundaries.